Some controls are not opaque, but they paint over transparent black instead of whatever their parent shows behind them. The offscreen buffer is cleared to zero before every paint, so anything the control leaves undrawn comes out black or dark rather than showing the window background. Stretched image slices also show dark seams at their edges. Non-opaque controls should blend with their parent's background, and stretched images should draw without dark edges.

Today Control::PaintTo clears lastPaint_, asks the control to Paint into it, and calls buffer_->Render. Render always fills the bitmap bits with zero before playing the list, and then the buffer is BitBlt'd to the screen. Any pixel the control leaves uncovered therefore lands on screen as black. The parent Window already knows how to paint its own background: its WM_ERASEBKGND handler calls frame_.EraseBackground on the client rect. I want a child to borrow that. I'll add a virtual ShowsParent() that is false by default and that the see-through control overrides to return true. When it is true, the control sends WM_PRINTCLIENT to its parent with the buffer's dc. The viewport origin is shifted by the child's position, mapped with MapWindowPoints, so the parent's drawing lines up, and the old origin is restored afterwards. Render then needs a way to skip its clear, so I'll give it a clear flag that defaults to true. Existing callers keep their behaviour that way.

The Window handler has to answer WM_PRINTCLIENT with the same erase code. It should return 0 for that message and keep returning 1 for WM_ERASEBKGND. If there is no parent, or no dc, I fall back to clearing. Separately, stretching a narrow image slice blends its edges with transparent black, so PlayImage's ImageAttributes should use WrapModeTileFlipXY. A test should check that pixels a see-through control leaves undrawn match the parent's background colour, and that opaque controls still start from cleared pixels.